Item flags from tiledata.mul, such as the Animation bit, can be read, but they cannot be changed as part of editing. Toggling an item's flag should be a normal command: it goes into the undo/redo history, counts as an unsaved change, and is written back to tiledata.mul on Save together with animdata.mul. Turning a bit on or off must leave the item's other bits untouched.

Today an EditStep holds only entry edits. stepOf and the copy helpers build them, and redoStep and undoStep write each EntryEdit's after or before bytes into the table. bytes() counts only the step itself, the name and the entries vector. A flag change has nowhere to live in history, so I give the step a flags list of FlagEdit records. Each record holds the item and its whole flags word from before and after the command. I store full words instead of a single toggled bit so that undo puts back exactly what was there. For that, undo and redo need ItemNameTable::setFlags to assign a whole value, and setFlag gets rebuilt on top of it.

flagStep reads the current flags and ORs in the flag or masks it out. If nothing changes it records nothing, so the step stays empty and apply ignores it. redo and undo then replay flags after entries. bytes() has to count the flags vector's capacity too, or the memory budget for history comes out too low. Tests should check that only the target bits change and that a neighbouring item is left alone. They should also check that clearing a bit that is already clear gives an empty step, and that after an undo itemsWithChangedFlags is empty again.